The frmKosu window finds "the first selected option in an option-button array" in several places, and each one does it its own way. One page file keeps a private helper. The hand-over summary defines its own lambda, which takes a starting index. The interval-sum page walks Option4 by hand in two places. These copies can drift apart, and they do not agree on parameters. I want one shared way to ask for the first selected option within a range of indices, with every one of these places using it and behaving exactly as it does today.

In this file, an anonymous-namespace helper firstSelected(options, count) scans indices 0..count-1 and returns the first one whose value() is true, or -1. Four places use it: Option1_Click, Option2_Click, Option3_Click and readFixedNumbers. Elsewhere in frmKosu, prcHandOverConditions has a lambda of the same name that takes (from, count). Option4_Click and readIntervalSum open-code the same loop. The need is a single definition that the whole window shares.

I am taking the lambda's shape, firstSelected(options, from, to) with `to` excluded, as the shared signature. One caller needs a starting index, so a count-only version could not replace it. I will declare it once in the shared header next to the other window helpers and define it in the frmKosu source that already holds showComboCode. Then I remove the local helper here, and every call in this file passes 0 as `from` with the same upper bound as before: kFixedCounts for Option2 and kOddEvenCaptions.size() for Option3. Behaviour here should not change. The loop bounds and the -1 result are the same, and Option1_Click still falls back to selecting Option2(0) when nothing is selected.

The Option4 sites need care. Option4_Click currently does nothing when no option is set, so it should only assign gIntervalSumMode when k >= 0. readIntervalSum scans only up to kIntervalSumListMode and defaults to that mode when nothing below it is selected. The replacement keeps the default explicitly. Tests should cover no selection (the mode is left unchanged, or falls back to the list mode), selection at the last index in range, and a selection beyond `to`, which must be ignored.